Spell-checking just the lines on screen currently means re-reading text before them, because a part of a page is always read as if it started outside any tag. Starting inside a comment, script, style, server block or open tag must leave those out, matching a full-page read, without the extra text.

Today spellingWords always starts reading at position 0 as though outside any tag. So a caller checking only the visible lines has to pass text before them and set `from`; otherwise words inside an unclosed comment, script, style or server block, or the attributes of a tag split across lines, get checked as prose. The colouring already keeps a per-line state saying what is open at each line end, so I want to accept that as a MarkupOpen argument, defaulting to nothing open. The Scanner's run then resumes past the open construct. For a comment that means past "-->", for script or style up to the closing tag, and for a server block past "%>" or "?>" according to the delimiter. Inside a tag, I finish its attributes.

To finish a tag I split the part of readTag after the name into readTagRest. I do this instead of faking a "<tag" prefix, which would shift every offset. Inside a quoted value I skip to the closing delimiter and continue the tag. The state does not name the attribute, so the rest of that value is skipped, and the header comment should say so. The test should colour pages with comments, script and style, tags and values across lines, and server blocks. From each line on, it should compare the words against a whole-page read with `from`.